The calendar preferences dialog has no way to turn the project's calendar feed on or off, so users must edit the project some other way. The dialog should offer this switch, start from the project's current setting, save the choice on OK, and show it when reopened.

Today the calendar preferences dialog covers prefix, start page and border values, but the feed setting lives only in the project database. I want the dialog to carry a boolean for it, `feedCheck`, read when the dialog is built from the context and written back when `Ok()` closes it. Reading and writing should probably go through the same helpers in the calendar feed module that the rest of the code uses, such as `CalendarFeedWanted`, rather than the dialog touching the database directly. That way the meaning of "wanted" stays defined in one place.

The test must not assume a default for the demo project. It reads the current value first, checks that the dialog starts with it, flips it, and checks that the stored value follows. It then builds a fresh dialog to confirm the value survives a reopen and does not just sit in memory. A cancel path probably should leave the setting untouched, and that is worth a look too.